The rule for choosing the set data folder ("./data" or "../data" beside a base folder, whichever holds a set file, otherwise "./data") is written out three times: in findDataFolder, getDataFolder and reload. Each copy repeats the same fallback, so they can drift apart, and reload also special-cases the "nothing found" result. I want the rule to live in one place, with every caller getting the same folder and unchanged results, so future changes touch a single spot.

Today the static helper findSetFolderBeside checks "./data" and then "../data" beside the given folder and returns an empty File when neither qualifies. Every caller then does the same thing with that empty result: it falls back to base.getChildFile ("./data"). findDataFolder does this after checking the cached dataFolder. getDataFolder does it against getExecutablesFolder. reload does it too, and also returns early when nothing was found. That is three copies of one fallback, and the helper's "none" result exists only so each caller can swap it for the same default.

I'll fold the fallback into the helper itself, renamed dataFolderBeside, so it always returns a usable folder. The three callers then become one-liners. The other option is to keep the empty-File contract and add a wrapper, but that leaves two functions where one is enough. In reload I drop the early return and simply list dataFolder. When no set file exists in either candidate, the fallback "./data" holds no set file, so findChildFiles with setFilePattern should find nothing. I'll note this in a comment at the fallback.

One edge needs a look. The early return used to skip whatever in reload follows the listing loop. Now that code runs with an empty listing, so I should check that it behaves the same, or more consistently, when no sets are found. This probably matters most for how previously loaded sets are handled. The header comment for the helper has to change to the new contract. A test should pin down the folder choice: "./data" wins, "../data" is used only when it alone holds a set file, and "./data" comes back when neither does. It should also check that reload with no set files leaves the library empty.